Two failure paths of lumetra-task need to be pinned down. Asking `check` for a task id the base database lacks should exit 1 with a plain message that says so. A base database in the program's directory that exists but will not open should make the tool fail with status 1, not quietly run without it and lose channel names and "Door".

In main, a failed store open stops the run only when `--db` was given (`!store && !options.database.isEmpty()`). So a damaged database in the program directory yields a null store, and the run goes ahead without it. I want the condition to follow `error` instead: fail whenever openStore reported something. I still need to confirm that openStore leaves `error` empty when there is simply no database there, so that runs without one keep working. For a missing id, loadTask builds its message from `store->GetLastErrorText()`. The store probably sets no error text for an id it does not hold, so the message is close to empty. A fixed "no such task in the base database" says what actually happened.

The test should check exit code 1 and the exact stderr text for `check 999`. For the damaged case, I reset the fixture's store first to release the file. Then I overwrite `dir.databasePath()` with 4096 bytes of 'x' and run `check` on the task directory. I expect status 1, no report lines, and stderr starting with "lumetra-task: cannot open the base database". Which code produces that prefix still needs a look.